When the scheduler service is killed and a new one starts, deciding which open runs belong to the dead service depends on comparing each run's start time with the new service's own start time, so a clock that jumps or differs settles the wrong runs or misses some. Occurrences that were claimed but whose job program never started are written off as "cut short" instead of being run. A job deleted just before its occurrence is claimed can also upset the claim for the others. Leftover runs should be settled correctly whatever the clocks say, and unstarted claims should still get their run.

Today the run records layer carries the run's start time in OpenRun, and one query returns every run with status 5, 6 or 9, joined to its job and occurrence. The scheduler calls the settling step only on its first pass and skips any run its runner owns or whose started value is later than startStamp_. That is a clock comparison. If the wall clock moves back, or the dead service's stamps sit ahead of the new one's, real leftovers look like fresh runs and are never settled. Claim also makes the run ids itself and hands them back as optionals, so nothing outside the database knows which ids were being claimed if the process dies between claiming and starting.

I want ownership, not time, to decide. The caller passes in the run ids, probably recorded beforehand by the new claims object kept in the runs folder, so a later service can tell a claimed-but-unstarted run from one that actually ran. Claim then returns only whether each occurrence was claimed. The insert selects the JobID from Jobs, so a job deleted since the read simply yields no run while the rest of the batch goes on. For unstarted runs I add a settle step that ends the run as 8 (Missed), only while it is still starting, and puts its occurrence back to pending, unlinked, so it runs if still in its minute or is missed like any late occurrence.

Settling now runs on every pass rather than only the first, so the open-run query has to be cheap. OpenRunIds reads only the ids via the status index, and ReadOpenRun fetches one run at a time, still filtered on status 5, 6 or 9 so a run that moved on meanwhile comes back empty. The started field and startStamp_ go away. Emptying the runs folder has to wait until the leftover runs are settled, since their files probably tell what was claimed.

A test should kill the service with a run in progress and with a claimed-but-unstarted occurrence, restart it with the clock set differently, and check that the first run is settled and the second occurrence still runs. Another should delete a job between reading and claiming and see the other occurrences claimed.